CReportConverter exposes its conversion state (current fleet name and coords, target, tally tree, side list) and its per-line converters as public members. Programs can poke at them mid-walk. Only tests and fuzz targets need that access, so it should be closed to everything else.

Right now the header declares currentFleetName, currentFleetCoords, targetName, targetCoords, tallyTree and sideList as public fields under a "Conversion state" comment. ConvertHeaderLine, ConvertFleetLine, ConvertCombatLine, ConvertRoidCaptureLine and ConvertSalvageLine are public too. I am moving all of them below private. I am adding a friend struct ConverterInternals that hands tests and fuzzers accessors returning references, so assigning through them still works. A friend helper keeps the test-only seam in one named place. Keeping the members public with a "don't touch" comment enforces nothing, and adding public getters would reopen the members to every caller.

Every test and fuzz site then has to go through ConverterInternals. That covers the literal-equivalence check comparing converter and ref fleet coords and name, the fuzzer's ConvertOnce copying state into the literal converter, the RowConverter line helpers, the side-list setup in the LineConverters tests, and ReferencePrescan. Behaviour should not change. The existing assertions on fleet name, coords, tallies and empty sides after conversion should pass unchanged.